Publishing a client release names only one host, the base URL, as the place its files can be fetched from. Operators who serve copies of the output folder from other hosts want the manifest to list those hosts as mirrors. The program can then fall back to them in order when the main host fails. A manifest published without mirrors should keep exactly the bytes it has today.

Today PublishOptions carries only baseUrl. Every file URL in the manifest is built from that one host, so nothing tells the program about other copies. I am adding a mirrors vector to PublishOptions. Its comment says the order is the order the program tries them after baseUrl, and that no entry repeats another or baseUrl. PublishSummary gets a matching mirrors vector holding the normalized list as the manifest names it. checkOptions normalizes the list into summary.mirrors, and describeRelease copies it from there. That way a library caller gets the same refusals as the command line, before anything is written.

I don't put separate mirror URLs for each file into the manifest. A mirror replaces the baseUrl prefix, so the manifest only needs to carry baseUrl and the mirrors list. It carries both only when mirrors is non-empty, which leaves older manifests unchanged. Duplicates should be caught after normalization, since trailing slashes and host case both vary. A test should check three things: a duplicate is refused and nothing is written; the two fields render and parse back to the very same bytes; and a publish without mirrors drops both fields and makes a new release.